A record line that runs past the reader's line limit is rejected whole today, with a "Data Error : 4" question, even when it starts with a perfectly good record and only trailing junk follows its checksum. Such a line should keep its record, and its rest should be ignored, alike for text held in memory and files read in chunks, without holding the rest in memory. A long line that holds no record should still be one line error. Separately, the extent reported for a load should be the file's own data, whatever the image held before. Callers should also learn when a file has been accepted, just before reading starts. Finally, a binary's first address should wrap as 32-bit address arithmetic does.

Today both line sources report an over-long flag. TextLines sets it when a line exceeds kMaxObjectLineLength. FileLines sets it when no line end turns up within the limit, then drops the buffer and skips to the next line end, handing out an empty view. LoadLines turns the flag into kRecordBadChecksum without parsing. So a valid record followed by a long tail is lost, although the parsers only read up to a record's checksum. That treatment is the cause, not the parsers.

I would rather cut than flag. Every line source hands out at most kMaxObjectLineLength characters, and LoadLines parses whatever it gets. A record with a long tail then parses normally, and a long line with no record fails in the parser with its own code. The code is probably 1 rather than 4, which the test should pin. Keeping the flag and trying to parse anyway would leave two paths, and FileLines could not parse a line whose start it has already dropped. Cutting removes the flag from Next entirely.

In FileLines, once the unread tail reaches the limit (>= rather than >) without a line end, I hand out the first kMaxObjectLineLength bytes, advance begin_ past them and set skipping_. On later calls, a found line end while skipping_ is set is consumed silently with continue. With no line end, the buffer is dropped and refilled, and a failed Fill ends the lines. The limit check has to come before the eof check. Otherwise a last line without a line end at or past the limit would reach Finish whole. Finish then no longer needs to know about skipping. The Fill comment changes too: the unread tail is now always shorter than the limit. The view stays valid only until the next call, since Fill moves the tail. Edge cases are a CR/LF pair split across reads while skipping, which pendingCr_ still covers, and a final line of exactly the limit with no line end, which must give one cut line and then stop.

The second need is the load's extent. ExtentOfLoad reads image.lowest/highest and relies on the caller resetting them before the load. I add lowest/highest to LoadResult, defaulting to empty, with lowest above highest. LoadLines copies them from the cursor, and the ELF loader does the same. The binary case sets them only for non-empty contents. ExtentOfLoad then takes the LoadResult. Callers of ExtentOfLoad still need a look to pass the result.

LoadObjectFile also takes an optional callback that runs after the file is opened and any ELF headers are accepted, just before EraseAll. It never runs for a refused or declined file, so a caller can clear its state only when the load really goes ahead. For a binary, the first address becomes flashStart plus the 32-bit offset computed in 32 bits, so it wraps like the address the user entered. Past that point, last is still clamped at 0xFFFFFFFF.

The tests should run each case both in memory and in chunks of several sizes, including tiny ones like 7. The cases are a HEX record with a long tail, the same as the last line without a line end, an S19 record with a long tail ended by CR, and long lines holding no record. They should check that the records land in the image, the exact questions and the line errors. Separate checks should cover the result's extent for an empty text file and for a binary.